The player ability layer test in the match files suite probably draws an ambiguous "else" warning from the compiler, which breaks builds that treat warnings as errors. The test should compile cleanly with no change to what it checks.

In PlayerAbilityLayersCommitOnceAndAimAtTheChosenCard, the neighbouring-card check is a single-line `if (i > 0)` that guards an `EXPECT_FALSE(...) << layer`. The googletest assertion macros probably expand to their own if/else construct so that a message can be streamed onto them. Nested under an unbraced `if`, that hidden `else` is ambiguous to the compiler, and GCC-style dangling-else warnings fire on it. The test logic is correct. Only its form is the problem.

The simplest fix is to put explicit braces around the guarded assertion. That keeps the condition, the arguments (`AppearFrame(*c)`, `HumanX(i - 1)`, `kHumanY`, 4.0f) and the streamed `layer` message exactly as they are. I prefer this to turning the warning off or rewriting the loop. Other unbraced ifs that guard EXPECT_* macros in the project probably deserve the same treatment and still need a look. No new test is needed, because behaviour does not change. A clean compile with warnings enabled is enough to confirm the fix.